Each modal box that shows without its own loop, such as the "Please wait" box and the scan's progress box, has to set the toolkit's input grab by itself. If one forgets, a window that keeps its normal look while disabled, like the colorimetry window, still takes clicks and keys. Keeping dialogs in front should also take the input, so every such box blocks input the same way.

Right now the wait dialog's code has TakeInputWhileShown, which looks up gtk_window_set_modal in libgtk-3.so.0 through the platform dynamic-library helpers. It sets the flag on the dialog's native handle. The wait box calls it, and the scan progress box calls it as well, each right after building its InFront member. Every such box is already paired with an InFront, so the grab belongs in InFront's constructor, next to DialogUp and SetOnTop. Then a new box cannot get one without the other. The lookup moves into an anonymous-namespace helper in the dialogs-in-front code. It keeps the static symbol pointer and the null checks on the symbol and on GetHandle, so a missing GTK or an unrealised window does nothing.

The two call sites, the function, the dynamic-library include in the wait dialog and the scanner handlers' wait_dialog include all go. The header comment for InFront now mentions the input grab, and the colorimetry comment points at InFront. Tests should check that the colorimetry window takes no click while either box is up. The wait-box and scan-box stepping helpers in both test files probably move into a shared BoxSteps base.